The "VST Instruments" (Ctrl+F5) and "VST effects" (Ctrl+F6) entries in the View menu do nothing today. Users need working instruments and effects windows. Each window should list the plugin in every slot, let the user pick a plugin from the scanned menus, and toggle that plugin's editor. The windows should also remember where they were placed.

The main window core already passes the form a small set of controller services, such as remote hotkeys and the project views. It has nothing for plugin slots or for window placement, so a slot list window has no way of asking for names, editor state or menus. I will extend the core interface and have TMainWindowCore implement each entry by delegating to the controller. This keeps the Qt windows ignorant of the controller, the same pattern SetViews follows. One wrinkle is that the slots only exist while the engine does, and the windows can outlive it. So a private Slots() helper returns null when controller.Processor() is null, and every slot entry then degrades to an empty name, false, or doing nothing.

ChooseSlotPlugin sends indices from 0 up to below kInstrumentSlotCount to ChooseInstrument and all others to ChooseEffect. ToggleSlotEditor has to ignore empty slots. The form clears the refresh callbacks in its destructor, because otherwise the slots would call into dead windows. Placement reads have to fall back to the defaults for keys that are missing. Tests should cover the null-engine cases, the routing at the slot boundary, and a placement round-trip.